Profile settings and common settings are both addressed by plain numbered slots, and their numbers overlap: the Segmented window's grid flag has the same number as a common spectrum setting. Today a binding writes the profile only if the call site remembers to say so. Forget it, and toggling the grid silently overwrites the unrelated common setting. I want the kind of slot to decide where a choice is stored, so this mistake fails to compile. The window-choice tests should be updated to say which kind each slot is.

Right now every slot is a `SettingSlot`, whether it is a common one like `common::FFTSmoothingIndex` or a profile one like `segmented::GridShown`. `WindowChoices::Flag` takes that type, and the destination is picked by an extra `.InProfile()` call. The store indexing is just as loose. The test does `CommonSettings[GridSlot] = 7` with a profile slot, and that compiles because nothing tells the two apart. The cause is that a bare index carries no meaning about which table it belongs to. Since the numbers overlap, a missing `.InProfile()` lands on a real, unrelated common value.

One option is keeping the marker and adding a runtime check, but that still relies on every call site being right. Instead I'm splitting the slot into `CommonSlot` and `ProfileSlot` types. `Flag` can then be overloaded or dispatch on the type, and each store only accepts its own kind. A profile flag becomes profile-backed because of what it is, so `.InProfile()` goes away here. The common slots at the top of the test become `CommonSlot`. The areas flag there is now named `common::SpectrumAreasShown` instead of `common::fftwindow::ShowAreas`.

The collision this test guards against is the edge case worth pinning down. If the numbers ever stop matching, the test would pass without testing anything. So I'm declaring the common slot with the same number, `common::SpectrumGrid`, and adding a `static_assert` that the two indices are equal. The common value is set and checked through that common slot.

The test should keep checking these points:
- Load reads the grid flag from the current desktop's profile (desktop 2) and checks the menu item.
- Triggering the item writes 0 to desktop 2's profile, and desktop 1's profile is still 0.
- The common value with the same number stays 7.
- After Store, the session flag and its item are unchanged, and the common value is still 7.

Elsewhere, call sites that declared slots or held pointers to them, such as the statistics window's `FlagInfo`, need the new types. The Segmented window's grid binding needs the same treatment, and it probably wants its write-on-change behaviour stated explicitly, which still needs a look.